A player device object depends on its whole manager for only a handful of things: the player volume-label check, the device policy, demo pictures and game sounds. It also has to cope with having no manager, which silently skips the picture and sound writing. Devices should depend only on those shared resources and always have them available.

Today TZqDev holds a raw TZqdev_manager* owner_ and calls GetPolicy, GetPicture and GetSound through it. ReadProfile falls back to a default TDevicePolicy when owner_ is null. WriteDemoPictures and WriteGameSounds simply return when it is null. ReadVolume calls a free IsPlayerVolumeLabel. All this ties the device to the full manager header, needs a forward declaration, and keeps a null case that hides missing resources. I'll have the device take a const reference to a small kit that exposes Policy, Picture, Sound and IsPlayerVolumeLabel. The manager owns the kit and outlives the device, so a reference member kit_ is sound and the null checks go away. kPictureCount moves out of this header, probably into the kit header, since WriteDemoPictures still loops up to it.

The manager has to build and expose the kit through Kit(). Callers that constructed TZqDev with a null owner need a kit now. Tests that used manager.GetPicture move to manager.Kit().Picture. They should still pin that indices 0 and 9 return null and that damaged or missing demo files are absent, while the good ones get written to the DB folder.